Several readers and writers each carry their own copies of small helpers: the CIF code computes lattice parameters itself, and both LAMMPS readers define the same quoting helper for error messages. These copies can drift apart. The helpers should live in one shared place so every format behaves the same.

The CIF writer has its own anonymous-namespace CellParameters. It takes the three columns of a glm::dmat3 and returns lengths a, b, c plus the angles between b–c, a–c and a–b in degrees. The cosine is clamped to [-1, 1] before acos, and the code uses a local PI constant. The LAMMPS data and dump readers each define an identical Quoted that trims a line and wraps it in double quotes. I want one copy of each. Quoted moves into textio, and the readers call textio::Quoted. For the cell math, the CIF file now includes "ccrystal.h" instead of keeping a private version.

I still need to check that the shared cell-parameter routine keeps the same angle order and the same clamping. A cell whose vectors are nearly parallel must not produce NaN. It should also report degrees, because the CIF output expects them. With PI gone from this file, any other use of it here has to go to the shared code as well. A test should check a triclinic cell against known a, b, c, alpha, beta and gamma. Another should check that an error message still quotes the trimmed line exactly as it did before.